The doc-window size test depends on a shared change-recording helper in the GUI test support code. That helper exists only for this one check, pulls the document model header into the shared support, and guesses the model by scanning its subjects. The check should stay in the test itself and assert the same thing more directly.

Today the test for custom size being turned off attaches a `guitest::ChangeRecorder` to the document model. Its `Update` walks `mSubjects`, uses `dynamic_cast` to find a `CTambleDocModel` and records each change code together with `GetCustomSize()`. The test then asserts that `Count(kChangeConstrainProportions)` is 1 and loops to check that no constrain-proportions change saw custom size on. That is two assertions and a generic record of every code, all to express one fact. It also makes the shared support header include `CObserver.h` and the support source include `CTambleDocModel.h`.

I plan to put a small anonymous-struct observer inside the test. It holds a direct pointer to the model and, for `kChangeConstrainProportions` only, appends `GetCustomSize()` to a vector. A single `EXPECT_EQ` against a vector holding just `false` then pins both things: exactly one constraint change happens, and custom size is already off when it does. I then delete `ChangeRecorder` and its declaration, and drop the now-unused includes from the support files. The recorder has to be set up with the model before `Observe`, and before `scal->SetValue(0)` fires the change.